While building a machine, a misplaced or removed part cannot be taken back, so fixing a slip means rebuilding it by hand. The floor also gives no clear way to see glue, groups, catchers and device names at a glance. I want Ctrl+Z and Ctrl+Y to undo and redo building changes, and the I key to toggle an inspection view. That view choice should carry over between levels, and the parts bin choices should too.

Today the level loop handles drops, pick-ups and bin takes directly on the level and keeps no record of earlier states, so nothing can be reversed. I'll give the loop a ConstructionHistory member and take a PartsSnapshot at the start of drop. Once the drop finishes, I commit it. A commit where nothing changed should be dropped, and the history should be bounded by a depth. Undo and redo share one helper that takes a member-function pointer plus the two status messages, so the wording stays in one place. I refuse undo and redo while a device is being dragged, because the dragged pointer could otherwise refer to a part the snapshot no longer has.

The inspection flag lives in info_->workshop rather than in the loop, so it outlasts the level. For the same reason the loop restores the parts bin from the workshop and saves it back on destruction. I is heard both while building and during a run. Drawing goes through a new draw_floor_view that passes an Inspection to draw_floor. A test should pin that undoing everything the history kept leaves only the changes past its depth. It should also check that redoing everything restores the final parts exactly, and that no-op commits are not kept.